The training run's output breaks the "Test set TPR= " line: the positive, true positive and true negative counts that the rate calculation prints get mixed into it, so the label and its value end up apart. Each count should sit on its own line before an intact rate line, so the output stays readable and parseable.

In trainOnDataSets, the label "Test set TPR= " and the call to network->truePositiveRate() sit in one stream expression. truePositiveRate writes its own count lines to the same stream. Because the left side of the chain runs first, the label is probably already written when the call prints its counts. The counts then land after the label, and the rate value trails the last count line instead of following its label. I fix this by calling truePositiveRate first, keeping the float in a local, and then writing the label with that value. Moving the printing out of truePositiveRate would also work, but that changes a method other callers may depend on. Calling it first keeps its behaviour and only fixes the order.

The data-set test should check the order. Elapsed, MSE, "positives = ", "true positives = ", "true negatives = " and "Test set TPR= " must each start a line and appear in that order. The text after the TPR label should be a plain number, or "nan" when there are no positives, with nothing else on that line.